Two single-line conditionals in the UniqueHandle wrapper, in the move assignment and in reset, put the guarded statement on the same line as the `if` with no braces. That breaks the project's brace-everywhere style and makes later edits error-prone. They should be brought in line with it, with no change in behavior.

Right now the move assignment operator checks `this != &other` and calls `reset(std::exchange(other.m_handle, nullptr))` on the same line without braces. `reset` likewise swaps in the new handle with `std::exchange` and calls `Release(old)` inline when the old pointer is non-null. Both behave correctly. The problem is purely one of form: an unbraced body is easy to extend wrongly, and it probably trips whatever brace rule the formatter or linter enforces.

I'll only add braces and move each body onto its own line, keeping the conditions and calls exactly as they are. Self-assignment stays a no-op, and releasing a null handle is still skipped. Rewriting the logic, for example with an early return, would be more churn than a style fix warrants. Nothing else needs to change. Existing tests covering move, self-move and reset should still pass unchanged, which is the check that matters.